The table estimate reports work in cell updates, but nothing turns that count into a wall-clock time on the machine actually in use. Any time shown to the user would therefore have to rest on a speed measured on some other computer. I want a per-machine figure for how many cell updates one thread does per second. It should cover both the AVX2 kernel and the portable one, be measured cheaply once per process, and let time estimates and "this will be slow" warnings match the hardware they run on.

Today the file builds the table with `remplir`, which picks the AVX2 path or `remplir_sans_avx2`. `estimer_table` returns an `Estimation` whose work is counted in cell updates. To turn that count into seconds I need the throughput of the kernel that will actually run. That can't be a single constant, because AVX2 and portable code differ a lot and machines differ too. So I'll add `cellules_par_seconde(bool portable)`, which measures the kernel directly.

The measurement runs `ajouter` or `ajouter_avx2` over 4096 cells, 64 times per trial, on a small vector of `Residu` with q = 32749. The source offset shifts by k % 7 so the loads aren't always aligned the same way. The rows stay in cache, which is why the declaration promises only an in-cache speed. I keep the best of 5 trials rather than the mean, so a preemption or a cold start doesn't drag the figure down. `steady_clock` needs `<chrono>`.

If the clock is too coarse and every trial reads zero seconds, I fall back to fixed rates: 9e9 for AVX2 and 1.5e9 portable, roughly the machine where the costs were first tuned. The AVX2 branch is compiled only under TAVERLUNE_X86 and taken only when `avx2_present()` and not `portable`. Otherwise the portable figure is returned. Each result is a function-local static, so the measurement runs once per process and is thread-safe.

Callers still need a look: probably the estimate and the slowness warnings should divide by this rate. A test should check that the value is positive, the same on repeated calls, and that portable mode never takes the AVX2 path.